The test helpers that write TXFAC and TXCLI tables for the invoice and customer import tests cannot write a record marked as deleted. Every record they get is written as live. Real tables often hold deleted records between live ones. The import should name a rejected record by its number in the table, with deleted records counted, so that someone who opens the table can find it. There is no way to test that today. The helpers should write any record flagged as deleted as a deleted record, in its place in the table.

Right now writeTxfacTable and writeTxcliTable loop over the records and pass each record's fields to w.add. That writes every record as live and ignores any deleted state the record might carry. The writer already has addDeleted, which the DbfConnection test uses to put deleted rows before live ones. The records now carry a Borrado flag, and tests build deleted copies of records through a helper in testing_support. The writers have to honour that flag. If they don't, a test that places deleted rows between live ones gets a table with no deleted rows at all, and the numbering it checks (record 2, record 5, record 8 in TXFAC) would not line up.

The simplest way is to build the value vector once per record and then choose between w.addDeleted and w.add based on r.Borrado. I keep the field order exactly as it is now, so live records come out byte for byte the same and the existing tests stay valid. Another option would be a separate overload or a second loop for deleted records. That would repeat the field list and could let the two copies drift apart. Building the vector once and branching keeps one list of fields per table. A deleted record still takes its slot and its bookmark in the file. Keeping every field of a deleted record, memo Texto1 in TXCLI included, mirrors real tables.

The new import tests are what pin this down. In TXFAC, deleted records come before and between the bad ones, and the rejections must be reported as records 2, 5 and 8, with the window reading 5 records read. In TXCLI, the reported numbers are 2, 5 and 7, with 4 read. Those tests check that the import skips deleted records but counts them in the numbering. That only holds if these writers really emit them as deleted.